When a task manager record fails to decode, the error is hard to act on. The messages are uneven, such as "\"idString\" is not a string of digits", and a bad value nested inside progress, tenant, tags or result warnings does not say where it sits. I want every decode failure to name the key path to the bad value (for example `progress.total` or `tags[1]`) in one consistent "expected X, got Y" style. Raw JSON members must keep a null as a value. A progress with details must read back exactly as it was written. A salvaged poll record should still carry its other members.

Today each record is decoded by a hand-written from_json built on small helpers: ReadStr, ReadBool, ReadInt, ReadID, ReadDuration, ReadTime, ReadRaw, ReadResource, ReadActor, ReadTenant, ReadProgress and others. They throw std::invalid_argument or json_converter exceptions. The test's DecodeTask wraps nlohmann::json::parse plus get<TaskData>() in a try/catch and turns e.what() into an error. Each helper builds its own message from the key it was handed. A nested helper like ReadTenant only knows "id", not "tenant.id", so the path to the value is lost. The test reflects this: it records only a boolean ok, because the texts are not worth pinning.

The root cause is that decoding is spread across helpers that each format errors themselves. The decoder's source file already pulls in pkg/jsonrec/record.h. The direction I want is to declare each record once as a field table and let jsonrec walk it, prefixing keys and indices as it recurses. The values that do not fit a plain field get small codecs of their own in records.cpp: string ids, duration text such as DurationText, and a progress whose details share its object. I could patch every throw site to pass a path prefix, but that repeats the bookkeeping in each helper and still leaves the encoders separate. A single table serves both directions and makes round trips testable. The to_json and from_json overloads leave the header, and only the Marshal functions stay as the public encoders.

The progress is the awkward part. "total" and "current" are its own keys, while bytesProcessed, processingSpeed, leftTime and bottleneck sit beside them at the same level. A small internal struct holding total and current, read from the same object as the details, probably keeps that in one place. To compare a decoded value with the original in the test, ExecutionBottleneck, ProgressDetails and Progress need defaulted operator==.

Edge cases to keep: an id string accepts "-7", "+7" and INT64_MAX. It refuses "", "12a", one past INT64_MAX, and a JSON number, and a null id leaves 0. Activity ids ("taskId", "parentActivityId") are JSON numbers, not strings, so "42" as a string must fail there. Durations need a unit: "45" fails with the strx parser's "missing unit" text, and a number fails as the wrong kind. An integer field given 1.5 must fail with "expected a 64-bit integer". Raw members such as ExecutionResult.payload and ActivityData.details keep null as the text "null". An absent raw member stays empty and is omitted on Marshal, which the header comment should state.

For poll answers, the salvaged item should carry a wrapped error, "failed to decode task: " plus the path message. Even when idString is bad, the record should probably still have its queue read. The non-object item reports "expected an object, got string". I need to check that the salvaging code reads those members independently of the failed decode.

The tests should pin the exact prefixes of the error texts for each wrong-kind case, including nested paths like progress.bottleneck.source and result.warnings[1]. They also need a Marshal round trip of ActivityCreateArgs with full progress details, checked as exact JSON text and with jsonrec::Equal. The payload behaviour for both null and absent is needed too, and so are the poll-answer messages. The time and warning cases can match on the path prefix alone, since the tail comes from other parsers. Other decoders moving to the same style, such as the key set decoding, will likely need their tests tightened the same way.